Fields that show a stored code selected on entry do not reliably stay selected when entered with the mouse. A click at a point inside the text leaves a caret there, so a single digit typed is added to the old code instead of replacing it: a card can save supplier 12 where 2 was meant, or history 45 instead of 5. Entering such a field by any means, whether key, window focus or click, should leave the whole text selected. A drag while entering should keep the part dragged over. A second click inside the field should still place the caret.

Today `MaskEdit::focusInEvent` selects everything when the text equals the proposal, then queues a `QTimer::singleShot(0)` to select it again, on the theory that the press that brought the focus places the caret afterwards. The helper that shows a code or value on entry in the entries code copies the same select-now-and-again-on-a-timer idea. `TContasLancamento` has its own `FocusIn` filter that calls `editAs` and `selectAll`. The first two bet on when a zero timer fires relative to the mouse press being handled. Nothing ties that timer to the click: it can run before the press puts the caret down, and then the caret wins. The point where the click is really over is its release, so the re-selection belongs there.

I'll put one free function, `selectWholeOnEntry(edit, reason)`, in MaskEdit. It always selects everything, and when the reason is `Qt::MouseFocusReason` it arms a watcher for that edit and remembers its text. On the edit's `MouseButtonRelease`, if the edit still has focus and its text is unchanged, the watcher selects everything again and disarms. A key press or a focus-out first disarms it, so typing or leaving is never undone. A move of at least `QApplication::startDragDistance()` from the press point also disarms it, because the operator is then choosing a part himself. The watcher is a single object that filters on `qApp`, kept in a `QPointer`. Installing a filter on the edit itself from inside its own focus-in, while its filters are running, could hand that same event to the new filter again. One application-wide watcher avoids that, and it only ever tracks the edit most recently entered. It holds the edit in a `QPointer`, so an edit deleted mid-click is simply dropped.

Both `MaskEdit::focusInEvent` and the entries helpers will go through this function. `MostraCodigoAoEntrar` and `MostraValorAoEntrar` gain the focus event so they can pass its reason on, and a null event counts as `OtherFocusReason`. Their callers will need updating. `TContasLancamento` drops its filter for `showCodeOnEntry()`. The `QTimer` include goes and `QApplication` comes in for the drag distance.

The tests should enter a code field by other, tab, active-window and mouse reasons and expect the code selected each time. A digit typed afterwards must replace the code. A second click inside the already entered field must clear the selection. Press, drag and release on entry must leave a partial selection, and without the rule a click must just place the caret. Window-level cases should confirm that a clicked field saves the typed digit's record and not the old code with the digit appended.